In the history tab, the per-year table beside the chart cannot be widened. It sits at a fixed share of the row with a minimum width of 300, and it has one column per contender, so with many contenders most of it is cut off. Users should be able to drag the border between the chart and the table to give the table more room. Its starting share should still be modest. Separately, the table's year labels should read the same as the chart's axis labels, so "1996 ext." appears instead of a bare "1996".

Right now CreateHistoryParts builds a QHBoxLayout. Its left side is a QVBoxLayout holding chartHistoric, with the skipped-files label slblHistoriaOmitidos under it, added with stretch 1. On the right is FHistoryPanel, given a minimum width of 300 and no stretch. The whole row is added to chartLayout with stretch 1. A layout gives the user no way to rebalance the space. The panel's table has a column per contender, so the chart side keeps nearly all the width and the table is squeezed.

My plan is to replace the row with a QSplitter named splHistoria. A layout cannot go into a splitter directly, so the chart column has to live inside a plain container widget with zero margins. The panel then becomes a direct child of the splitter. I will call setChildrenCollapsible(false) so that neither side can be dragged down to nothing; a vanished panel would look like a bug. I'm lowering the panel's minimum to 240 because the user can now widen it on demand. Stretch factors of 3 to 1 and starting sizes of 900 and 380 keep the chart dominant at first. The panel is still created hidden. While it is hidden the splitter should give the chart the whole width, and it should split again once the panel is shown. I'll check that behaviour. The label stays parented to sTabShHistorico, but adding it to the container's layout reparents it anyway.

The other half is in THistoryPanel::Fill. Each vertical header item should take the first series' point label when that point exists, and fall back to QString::number(e.Anio) when there is no series or the index is past the end of the points. The existing history test looks up the gap row by header text, so it has to search for "1996 ext." instead of "1996". That test then confirms that a header reads "1996 ext.".